Several test suites each build their own fixed `std::tm` timestamps by setting fields one by one, with `tm_year` offsets and zero-based months. They also each define their own clock-frozen random generator. This is error-prone and duplicated. Tests should share one readable way to state a fixed calendar time.

In the CreatorTitle test, a `std::tm` is filled by hand: `tm_year = 126` and `tm_mon = 11` stand for December 2026. The expected string "Hard 12-13-2026 10:15:02" only matches because the reader does the 1900 and zero-based month arithmetic correctly. The same pattern repeats in the config file test and in two testing headers, and those headers also repeat a `FixedRandom` wrapper around `platform::Random` with a constant clock. I want one shared testing helper in platform/core/testing that takes a human year, a one-based month, day, hour, minute and second. That helper should also hold `FixedRandom` and a default `FixedTime`, so the per-project copies become using-declarations or one-line calls.

Here I replace the struct setup with `TimeOf(2026, 12, 13, 10, 15, 2)` and keep the expected string. The assertion then checks that the helper converts month 12 to `tm_mon` 11 and 2026 to `tm_year` 126. The helper must zero the other fields, as `std::tm when{}` did. Wherever another test referred to `numberdeck::testing::FixedTime`, it now points at the platform one. The test file needs the new header, and I still need to check whether it already pulls it in through a shared testing header.